The UI host's progress callback takes a bare int for its command, so any number compiles. A mistyped or out-of-range value is only caught at runtime, if at all. Every progress call should take the progress-command type instead, so such mistakes fail at compile time. The console header's comments should also stop describing Windows window-message semantics.

Today TConsoleUi::Progress, like every TUiHost implementation, takes the command as int. The values callers pass are already Progress::Show, Progress::Step, Progress::Hide and so on, so the int parameter only throws away the type. I'll change the virtual to take ::Progress and follow it through every override: TConsoleUi, TCliUi, TfrmMain, the link's TTransfer::Send, the splash and overwrite wrappers, and the test and bench doubles, including TRecordingUi::Call's stored command. Inside the overrides the parameter type is written ::Progress because the member function is itself named Progress, and that name would otherwise hide the type. TCountingUi's comparison against Progress::Step still needs a look to confirm it compiles after the switch.

An unknown value can still arrive through a cast. The main-window test that sends 99 now has to go through static_cast<Progress>(99), and it should keep showing that the switch ignores unknown commands. Separately, the header comments and the wait-loop comments still speak of "sent window messages" and "window messages", but the host processes Qt events. I'll rewrite those comments to talk about pending events and about progress having done its work when the call returns.